If the first thing done with a freshly created socket or pipe connection is a raw primitive (a put, a receive or a peekLine) rather than an explicit establish, the call opens the connection and then fails with error 107 (not connected) anyway. The connection is open afterwards, so a retry works, but the first operation is lost. This should work the same for both the TCP socket and the local pipe connection. Whatever operation comes first should open the connection and then carry out its own work on it, because callers rely on lazy connection and should not need a dummy call first.

Today MirelSocketConnection and MirelPipeConnection implement transfer, receive and peekBytes with a single call. They pass establishImpl(sIgnored) as one argument and the member handle (m_pClient or m_pipeHandle) as another, to detail::streamSend, streamReceive or streamPeek. C++ leaves the evaluation order of function arguments unspecified. The compiler may read the handle before establishImpl runs. On a fresh connection that read gives a null cell, establishImpl then opens the connection and returns 0, and the stream helper sees success with no cell. It then reports 107 as its header comment describes, with nSize 0 for a peek.

The fix is to force the order. I get the establishment result into a local first and only then name the handle in the call. I will put that into a small template helper in the detail header, establishedCell. It takes the cell pointer by const reference, the connection, and a pointer to its establishImpl member. It returns 0 at once when the cell is already set, so an open connection skips the establishment call altogether. Otherwise it calls establishImpl and drops the message text. The six call sites then stay uniform. Reordering each call by hand would also work, but a comment in the header that explains why the result must come first is easy to skip, and a shared helper keeps the two classes from drifting apart. The reference parameter does not matter. Taking the pointer by value would read the same value the helper checks, since the helper returns only the establishment result.

For edge cases: a failed establishment still returns its non-zero code, and the primitives pass that code on as before. That keeps the existing test that peeks after a failed establishment meaningful. The helper dispatches through the member pointer, so overrides of establishImpl still apply. The detail header will need the MirelString include for the signature. I need to check that nothing else reads the handle and calls establishImpl within one expression.

The test should cover both transports. It needs a raw TCP listener and a raw Unix listener, plus a peer thread that accepts two connections. On the first fresh connection, put must deliver exactly "ABCD". On the second fresh connection, peekLine must return true and read "ok" from the peer's "ok\r\n". The peer's future needs a timeout so that a hang fails the test instead of blocking it.